When the play-through test runs on a display shared with other tests, another client can hold the focus. The game then treats itself as in the background and waits. The test should keep advancing whether or not its window actually has the focus.

In play-test mode, main sets g_pPlayTest, installs the play test, and picks a fixed step length if none was given. Nothing changes how the game decides whether its window is in front. That check probably goes through the getForegroundWindow hook on the struct returned by FerroxGetAppPlatform(). On a shared display another client can own the focus. The game then believes it is in the background and waits, so the run stalls. Yet the test's input arrives through SDL's event queue, and that doesn't depend on focus.

I will override the hook only in play-test mode, right after playTest.Install(). The replacement returns g_pFerroxApp->GetWindow(), or nullptr when there is no app yet. This reuses the same kind of override as the counter hooks near the top of the file, and normal runs keep the real foreground query. I still need to check that the comparison in the caller matches against GetWindow(). A test should confirm that a play-through finishes while another window holds the focus.